Turning on command tracing changes what the program learns about a drive. A traced device does not hand back the IDENTIFY data the system already holds, and it passes the inner device different arguments than the caller gave. Tracing should only observe and write lines.

TracingDevice wraps an opened IDevice and is meant to forward each call, then write a trace line. It overrides SendAta, SendScsi, ReadSector, SendNvmeAdmin and NvmeNamespaceId, but not KernelIdentify. Traced drives therefore fall back to the base IDevice behaviour, which probably reports no data, so a traced run sees drives differently from an untraced one. There is a second, smaller difference. When a caller passes a null reply or a null err, the wrapper substitutes a local object, so the inner device gets a non-null pointer the caller never supplied. An implementation that acts on null differently would then behave differently under tracing.

I will override KernelIdentify with a plain pass-through that writes no line, since it sends the drive nothing, just like NvmeNamespaceId. In the .cpp file I will forward the caller's reply and err pointers unchanged. For the trace line I will read from a default-constructed reply, or from 0 for errno, when the pointer is null. The header comment should say that every IDevice member is overridden. Tests should check that KernelIdentify through the wrapper returns the inner device's result and data and writes no line. They should also check that the inner device receives null reply and err pointers exactly when the caller passes null.